Each ephemeris-backed test fixture repeats the same sample lambda for its synthetic ephemeris, plus the same pairing of program-directory and ephemeris-reset calls in SetUp and TearDown. The copies can drift apart. I want one shared definition of each in the test helpers, used by every fixture.

Today every fixture writes its synthetic file with an inline lambda, (body * 1000 + day * body) modulo 21600. The horoscope fixture spells the modulus as MinutesPerCircle, the wheel fixtures as a bare 21600. SetUp calls SetProgramDirectory with the scratch directory and then ResetEphemeris. TearDown calls ResetEphemeris and then clears the program directory with an empty string. The helper header already holds WriteSyntheticEphemeris, so that is where I'll put a named sample function and a directory-switch helper. The header then needs to include ProgramDirectory.h as well as Ephemeris.h.

The switch helper resets the ephemeris first and then sets the directory. In SetUp this swaps the current order. That should be harmless, because the comment says no file is open yet after the switch, so the next read opens the file fresh from the new directory. A default path converts to an empty string, which keeps the "back beside the program" behaviour that TearDown relies on. After the switch, the existing chart and wheel tests should still pass unchanged. That shows the shared sample still gives body b a pace of b minutes a day, wrapping at 21600, and that ephemeris state does not leak between tests.